The fixed-grid filler can only draw words from the shared base archives, which are keyed by word length. When `--per-grid` is passed, the command stops with the error "needs the grid's own archives, not built by this tool yet". We want the filler to work from a grid's own per-grid archives. In those archives every across and down word has its own numbered archive and its own letter order, and each cell's allowed letters come from the grid's letter table. Per-grid archives narrow each slot far more tightly than the length-keyed ones, so the fill should be much faster on hard grids.

Right now every archive lookup in the engine is keyed by word length. Across slots use Len(p, c). Down slots use DownCell::len. Prepare collects two boolean arrays of the lengths that occur, and RunArchives is built from those. Placed words are tracked in an unordered_map from slot to string, with across slots at n and down slots at 1000 + n. A per-grid archive is keyed by the word's own number instead. So I need a per-slot number: aFileNo_ for across and a fileNo field in DownCell. BuildSlotTables will fill both, numbering across words row by row in grid order and then down words column by column, counting only words of two letters or more.

I'll add Own(), which reads job_->Folders.OwnArchives, plus AcrossKey and DownKey. Each returns the file number in own mode and the length otherwise. Every call site that currently passes a length as the archive key then switches to these helpers: Across lookups, CountLetterWords, SetFromDownPattern, and the across-word arguments. RunArchives has to take slot lists of key and length pairs. The own archives store a down word's letters in processing order rather than top to bottom, so the meaning of the `rows` comment changes with the mode. The built-in shortcut that lists every pair of letters for L == 2 only applies to the base archives. With own archives, a two-letter word has its own file, so the shortcut should be limited to L == 1 in that mode.

While I'm here, I'll replace placedBySlot_ with a flat vector indexed by acrossSlots_ + down number. The fixed 1000 offset would silently collide if a grid had 1000 or more across slots. I'll also keep a placedSlots_ counter so RemovePlacedWords can return early when nothing is placed. Tests should check that a base-archive fill gives the same result as before, that own-archive numbering matches the per-grid builder's order, and that a per-grid run completes and respects the duplicate check.